Under the address-sanitizer build, the peer comparison test that checks our reading of each fixture against qpdf still runs. It only leaves out the 10,000-section xref chains, so it spends time on comparisons whose result does not depend on the build. The normal build already makes those comparisons. The sanitizer build should skip this peer check entirely. The normal build should still compare every xref case, including the 10,000-section chains.

Right now `xrefCases` drops the cases marked `beyondOwnBounds`. Under `testutil::kAddressSanitizer` it also drops any case whose name contains "10000", and the comment says those long chains are left to the normal build. `AgreesWithQpdfOrIsDamagedToIt` then runs every fixture set in the sanitizer build too. What qpdf and the platform read does not change with the build, so comparing them under the sanitizers costs time and finds nothing new. Under the sanitizers the same documents are already exercised by the fuzz targets' seeds and by the tests that made them.

I'd rather put one `GTEST_SKIP()` at the top of the test than keep filtering case by case. A single skip covers every fixture group, not just the xref cases. Once it is in place, the "10000" filter and its comment line become dead code, so I'll delete both. In the road test elsewhere, qpdf is no longer asked about the 10,000-section outputs because that takes seconds per output. Here the normal build still compares those chains in full. The skip message should say that the comparison is done in the normal build. The test for this is simply that the sanitizer run reports the test as skipped and the normal run still includes the 10000 cases.